Operations reach the main window through a single set of callback slots on the application state. Each slot holds only one listener, so tests and other windows overwrite the main window's callbacks, and the window's destructor has to blank every slot by hand. A slot missed there leaves a call into a deleted window. The image/batch mode button also works out which mode to enter by reading back its own caption text. Operations should announce what happened to any number of listeners, and a closed window should hear nothing. The mode toggle should not depend on wording.

Right now `installHooks` fills `m_app.hooks`, a `WindowHooks` struct of `std::function` members, with lambdas that capture `this`. They cover the menus-and-controls refresh, the folder move, enabling the validate-titles buttons, the main-window refresh, closing the folder windows and the deferred close. The destructor then sets each member back to empty, one by one, including ones set elsewhere such as `showLayoutEditor`, `refreshLayoutChoices` and `openAddress`. That only works while whoever adds a hook remembers to clear it. Each member also holds a single callable, so a test that assigns `enableValidateTitles` or `showFolder` silently replaces the window's own behaviour.

I want the app state to own a QObject session that emits signals, and the window to connect to it with itself as the context object. Any number of receivers can then listen. The test `World` can keep its close counter and folder setter alongside a real window instead of displacing it. I could keep the struct and turn each member into a vector of callbacks, but that rebuilds connection management by hand and still needs manual removal. Qt already ties a connection's lifetime to its receiver.

There is one catch on teardown. QObject's own destructor does disconnect, but it runs after frmMain's members have been destroyed, and the lambdas use those members. So the destructor disconnects everything from the session to `this` explicitly, first. The deferred close uses `QTimer::singleShot(0, this, ...)`, which keeps `this` as its context, so a window deleted before the timer fires should not run it. `LayoutEditor_InstallHooks` already takes the window. `Browser_InstallHooks` should take it too, so its connections get the window as context. The folder view and address opener look like they need a registration on the session that goes away with the window. That still needs a look where they are set.

The mode button is a separate but related fix. `cmdImageMode_Click` passes `m_cmdImageMode->text()` to `ImageMode_Switch`, so the logic depends on caption wording. I'll keep a `ProgramMode` member for the mode the next click enters and pass that instead. After the switch I set it from the returned look's `imageMode`: Batch when image mode is now on, Image otherwise. The mode-look tests then key on a boolean, not a caption.

Tests should pin down that a deleted window survives every session signal being emitted, with no folder view or address opener left registered. The Java list colour and the Preferences menu should still follow the slideshow state once it is driven through the real state change. The validate-titles buttons should respond to the emitted signal.